Full-text search works poorly on notes in scripts written without spaces between words, such as Chinese, Japanese or Thai, and on mixed-script text. A query for a word inside such a run often finds nothing. Search should match words in these scripts too, so that multilingual notes are searchable.

The documents_fts table uses FTS5's unicode61 tokenizer with remove_diacritics 2. That tokenizer splits only on separators and punctuation. A run like 如何安装Python文件 therefore turns into a single long token, and searching for 安装 alone cannot match. The fix is a custom tokenizer registered under the name "notes", keeping the remove_diacritics 2 argument so Latin matching behaves as before. The schema string points at it. I prefer this to the trigram tokenizer, which would bloat the index and change query semantics for existing Latin text. Because the tokenizer is part of the stored index, old indexes are incompatible. I bump kSchemaVersion from 3 to 4 so existing databases get rebuilt, probably through the .rebuild path, rather than being queried with mismatched tokens.

The tokenizer has to be registered on every connection before this table is created or opened. That includes the fuzz harness, which now creates its table with tokenize='notes'. I still need to check that every place opening a Database registers it. The fuzz corpus gains a row mixing Chinese, Latin, Korean and Thai with the punctuation 、 between the Chinese and the Korean, so arbitrary queries exercise those paths. A test should pin down that a CJK substring inside a mixed run matches. It should also check that the Latin word Python next to CJK stays its own token, and that diacritic-insensitive Latin matching still works.